The extract dialog has two problems. First, when it opens, the cursor sits in the password box. That box is shared with the package builds, so whatever the user types first can silently become the next build's password. Second, pressing Tab jumps around instead of following the controls as they appear on screen. The dialog should instead open with the focus on the target folder box in use, and Tab should move row by row. Finally, when an extraction stores its settings, it should also record that the password came from an extraction, so a later build can tell where it came from.

Today `load()` ends by giving the focus to `m_passwordEdit`. The stored password is shared with the builds, so a stray keystroke in the extract dialog changes what a later build will encrypt with. The better place for the focus is the folder the entries will go to. I pick it with `folderEdit` according to `s.useDefault`: the default folder box when "Use" is ticked beside it, otherwise the selected folder box. The tab order follows the widget creation order, which does not match the grid layout. I build a list of the controls in screen order, row by row, ending with Extract, Help and Exit, and chain `setTabOrder` over each neighbouring pair. A single list keeps the order readable and easy to fix if controls move.

In `extractNow()` the code currently calls `s.setIn(m_state)`, sets `ExtractAnswerFolder`, and then calls `m_state.save` with the stored options plus `extractRequestOptions()`. Nothing records that the password was set by an extraction, which the build side now needs before it decides whether to ask for confirmation. `ExtractSettings::store` is widening to take extra options and to pass a password-source entry into the same save. So I replace the separate `setIn` and `save` calls with `s.store(m_state, extractRequestOptions())`. That keeps everything to a single write of the settings file. `ExtractAnswerFolder` is set before the store call, so it still goes out with the request keys. `store` calls `setIn` itself, so dropping the explicit call loses nothing.

A test should open the dialog with each setting of `useDefault` and check which folder box holds the focus. It should walk the Tab chain and check the order. Finally, it should run an extraction with a password and confirm that the saved store carries both the request options and an extraction password source, written in one save.